When the CSS tokenizer turns a malformed `url(...)` into a bad-url token, the token still carries whatever address text was read before the error. A bad url should load nothing, so it should hold no address. Anything reading the token's value could otherwise pick up a partial, wrong URL.

In `ConsumeUrl`, characters are appended to `token.value` as they are read. There are three places where the url turns bad: a character after whitespace that is not the closing paren, a quote, `(` or non-printable, and a backslash that is not a valid escape. Each of these only sets `token.type = TokenType::BadUrl` and calls `ConsumeBadUrlRemnants()`. None of them resets `value`. So for input like `url(foo bar)` or `url(ab"c)`, the prefix `foo` or `ab` survives on a token that should carry no address.

Adding a `value.clear()` at each site would repeat the same three steps three times. I'd rather move type, clear and remnant-skipping into one member, `MakeBadUrl`, and declare it next to `ConsumeBadUrlRemnants` in the header. Then no future bad-url path can forget to clear the value. The clear comes before the remnants are skipped, though either order works since the remnants are not appended.

Tests should cover all three paths and check that the token is `BadUrl` with an empty value:
- text, then whitespace, then another character (`url(foo bar)`)
- an embedded quote
- a backslash followed by a newline

A well-formed url should keep its value unchanged.